Saving a ledger has two problems. The top-level keys after the transactions cannot be written without also writing the transactions, so a caller that emits transactions its own way has to copy the rest of the output by hand. The output buffer's size guess is also too small for current records, so large ledgers keep regrowing it while being encoded.

Right now AppData::writeJson puts "txns" and then, in the same body, "subs", "budgets", "settings" and whatever follows. Nothing can reuse the tail without also re-emitting txns. So the plan is to move everything after txns into its own const member, writeJsonAfterTransactions(JsonWriter&), and have writeJson call it right after putting txns. That keeps the key order and content of the normal output as they are. I prefer this to adding a flag to writeJson that skips txns, because a flag would make every caller think about it, and a separate method keeps the common path plain. Callers that stream transactions themselves, probably a chunked or incremental writer elsewhere, still need a look to switch over. The header also needs the new declaration.

Separately, encode() reserves 4096 + txns.size()*640 + vendors.size()*200 bytes. Records have probably grown, so I'm raising the per-record guesses to 768 and 256. This is only a capacity hint and cannot change the output. A test should check that writeJson output is byte-identical before and after the split, and that txns followed by writeJsonAfterTransactions gives the same bytes as writeJson.